The lintian test's list of accepted tags and the reason for each lives outside the test, behind a macro, so nobody reading the test can see what is tolerated or why. The accepted tags and their explanations should be spelled out in the test itself, next to the check that uses them, and agree with docs/linux.md.

Today LintianReportsOnlyExplainedTags builds its `accepted` map from ACCEPTED_LINTIAN_TAGS, a macro defined somewhere else, probably in the build setup or a shared header. The test then runs over gPackage->deb and gPackage->window, skipping empty ones, and fails on any tag outside the map. The map itself is hidden. Keeping prose reasons with embedded quotes, such as the "Allow to ..." captions, inside a macro is awkward and easy to break. I'd rather write the entries inline than move the macro into a header, because the test comment already claims each tag is accepted "for its reason", and that reason should sit right there.

I'll write out seven entries: the two bogus-mail-host tags, maintainer-script-calls-systemctl, uses-dpkg-database-directly, binary-has-unneeded-section, hardening-no-fortify-functions and spelling-error-in-binary, each with a sentence explaining it. The inner quotes need escaping. The loop and the check stay as they are. Wherever the macro is defined, that definition probably has to go, so a stale copy can't drift, and docs/linux.md still needs a look so it lists the same seven tags. The test should still fail on any tag missing from this map.